Two mistakes in scripts pass the converter silently today. An id field names a label the engine looks up when it acts on it, such as a sound to play or an object to find. If that label exists nowhere in the game, nothing is said, and at run time the id names nothing. A pointer field can point at a record of the wrong type, for example something that is not a CRendResource where the member's class declares one. The engine then refuses the level or misreads the record. The converter should warn about ids whose label no part of the game defines, and stop at the field's line when a pointer's target is of a type its member cannot take.

Right now the label-tracking header knows two ways a field reaches its label, Pointer and Handle. Note records the label, the field and the place. At the end of the run, WarnAboutUnknown checks every noted label against the master file's exports, the exports of the files the script loads, and the engine's published resources. Ids are not noted at all. The writer reports the labels it defines through NoteDefined with the name, the key and whether the label is exported, but never the record type behind the label. So a pointer to a label of the wrong kind cannot be caught.

An id is not bound like a pointer or a handle. The engine looks up its key at run time in whatever is loaded. So a third Reach, Id, is the natural fit, and its check has to be wider than the export check. The label may be defined, exported or not, by any script of the run. It may also be in the master file, in a loaded file, or known to the engine. That means keeping the keys of every script's definitions across the whole run, not just the current script. It also means catching names a file hands the engine by key alone, without a label; an input trigger's name is one. NoteKeyedName covers that case, and the trigger dump calls it. The published callback gains the Reach so that main can also accept, for ids only, a class name or a name the engine knows.

For the type check, Note takes an optional pointee: the record type the member points at, as its class declares it. NoteDefined takes an optional recordType. Finding a record's type in the writer means searching the typed records by place. I don't want to pay that cost for every symbol. WantsRecordType(key) lets the writer ask only for the labels that some pointer field with a known pointee actually names. The check walks the record type's base chain. It lets types missing from the type database through, so that only certain mismatches fail. A mismatch on a type with a function table is an error. A mismatch on a plain record is probably worth only a warning. Both defaults stay empty, so callers that are not updated still compile.

Tests should pin down several things. An id to a missing sound label warns with the field and label. An id resolved only by another script of the run, or only by a trigger name, stays silent. A pointer field pointing at a label whose record is of an unrelated virtual type stops the conversion at its line with the record type and the wanted type named.